The program looks for its data files and manual pages beside itself first and only then under a share folder next to its program folder. An installed copy can therefore pick up stray files that happen to sit beside it, and it cannot find its data at all when the data folder was configured somewhere other than "../share" relative to the program folder. An installed program should read only from the folders it was installed with. A relocated install tree and a build tree should each still find their own files.

Today FindDataFile tries the name beside program_folder and falls back to "../share/folivant" only when that file is missing. FindManualPage tries "manual" and then "../share/doc/folivant/manual" and returns the first page that exists. Both guess file by file. The beside location always wins, even for an installed binary, and the share location is assumed to sit next to the program's folder. Neither matches what the build was configured with, so a packaged install with a custom data folder breaks.

I'll have both functions take the install folders as an argument, with a helper, ConfiguredInstallFolders, that builds them from the FOLIVANT_INSTALL_BINDIR and FOLIVANT_INSTALL_DATADIR macros. The build system has to define those, which still needs a look. The choice is then made once per folder. If program_folder is the installed bindir, checked with std::filesystem::equivalent rather than by comparing strings so trailing slashes and symlinks don't matter, the configured data or manual folder is used. Otherwise a "../share/..." directory beside the program means a relocated install. Failing both, the build tree's own folder is used. Passing the folders in rather than reading the macros directly keeps the functions testable. Every caller needs updating.

There are edge cases. equivalent reports false through the error_code when either path doesn't exist, for instance an empty program_folder after read_symlink fails, and that falls through cleanly. Deciding by directory rather than by file changes one thing: a missing file inside a chosen folder no longer falls back to beside. FindManualPage still returns an empty string for a missing page. The help test should now expect the installed page over one beside the program when both exist.